When a symbol import brings in a series whose dates never settle on a time step, that series finds no model and drops out of the containers. The top model still keeps an output that mirrors the dropped series. A model saved right after such an import then fails to open again. This happens with noon quotes that straddle 30 December 1899, where the day fraction counts forward from a negative day. After any import, saving and reloading must work, whether the troublesome series is picked first or last.

Today UpdateModelLinks recalculates the input, time-step and output containers in that order and then reports progress. A series that finds no time step leaves the containers during that recalculation. Nothing refreshes the top model's view of the output container's forecasts, so the top model keeps an output that mirrors something no longer there. The model file written from that state holds the stale mirror, and loading it fails. Recalculating the containers alone is not enough. The top model's mirrors of the output container have to be rebuilt after the containers settle.

The least invasive fix I see is to call topModel.AfterCalculation() once all the containers have run Calculate, and before the progress step. That is probably the routine the model already uses to re-mirror outputs after a calculation. Putting the call there covers every import path that goes through UpdateModelLinks. The alternative is to prune the dangling output at the point where the series is dropped. That would duplicate the mirroring logic and could miss other orderings. I also want to update the function's comment to say why this last step exists.

For the test I seed two tables, NOON and NOON2, with dates -3.5, -2.5, -1.5, 0.5, 1.5, 2.5 and six Close values. I pick them around an ordinary series, "Quotes: QTS", so one noon series comes first and one comes last. After the import NOON2 should still hold its values. Then I save, clear, load into a fresh KShellModel and check that loading succeeds. Both noon series should keep 1 through 6, and the quotes should keep their five values. That pins down reopenability, and that no data is lost around the dropped series.